When one PC restores the agency's server database from a backup, another PC that starts up at that moment can interfere with it. At start-up each PC checks for a restore that was cut short and finishes or undoes it. It cannot yet tell a restore that died from one still running on another PC. So it may put the old schema back over a restore in progress, or throw the old data away before the restore has succeeded. Start-up should leave a restore that is under way alone. It should still clean up after one that really was cut short.

Today `ServerRestore::restore` first calls `finishPending`. It then opens its own `DbConnection` and, in one transaction, renames the agency schema to `asideSchema()`, recreating `public` if that was the schema. It runs `pg_restore` as an outside tool, and on failure it puts the aside schema back. `keep()` and `undo()` each open a fresh connection to drop the aside schema or put it back. `finishPending`, which every PC runs at start-up, looks only at the schemas. If the aside schema exists and the agency schema holds tables, it drops the aside schema and says the restore was finished. Otherwise it puts the aside schema back and says it was undone.

The trouble is that those two states also describe a restore still running on another PC. While `pg_restore` has not yet created any tables, a second PC starting up sees an empty agency schema and puts the old one back on top of the restore. Once some tables are in, it drops the old data, even though the restore might still fail or the user might still choose `undo()`. Nothing in the schemas can tell a live restore from a dead one. Something tied to the life of the restoring session can: a PostgreSQL session advisory lock. The restoring PC takes it with `pg_advisory_lock` at the start and keeps its connection open until `keep()` or `undo()`. If that PC crashes, the server ends the session and frees the lock, so the next start-up still cleans up. In `finishPending` I use `pg_try_advisory_lock` on its short-lived connection. If the lock is taken it returns an empty text and does nothing. Otherwise the lock goes away when that connection closes. A fixed key, `lockKey()`, is shared through the header so the test can hold it too.

Holding one connection for the whole restore means `ServerRestore` owns a `std::unique_ptr<DbConnection>`. With `DbConnection` only forward-declared in the header, the destructor has to be defined in the source file, and copying has to go. `keep()` and `undo()` then work on that connection and reset it, which frees the lock. A failed `pg_restore` goes through `undo()` so the lock is freed there as well. If `keep()` or `undo()` throws, the destructor still closes the connection.

`restore` can no longer call `finishPending` itself. That opens a second session, which would find its own lock held and skip the cleanup. I pull the body into a helper that works on a given connection. `restore` calls it after taking the lock, and `finishPending` calls it after its try-lock. Two PCs restoring at once now queue on the blocking lock rather than both renaming schemas. `pg_restore` runs in its own session, and advisory locks do not block ordinary work, so it is unaffected. The header comments should say that `restore` holds the lock, that `keep()`/`undo()` follow a restore that succeeded, and that `finishPending` does nothing while another PC restores.

The existing cut-short test should gain a case where another connection holds the lock. `finishPending` must then return an empty text and leave the aside schema in place. After that connection frees the lock with `pg_advisory_unlock_all()`, the same call must finish or undo as before.